The fake QV6 scanner control can only report status words after a document's code line and images. A real scanner in no-stop mode senses a double feed while the document is still feeding. It reports that before delivering the images it still produces. Tests of the no-stop double-feed path need to script that earlier status report, so the fake must be able to raise status before the code line and images.

Today the delivery routine for a queued document works in a fixed order. It makes the document current and fires the code-line events (samples, then plain). Then it fires front and rear image events for non-empty DIBs. Last, it loops over doc.statusWords, setting the words and firing QV6_EVENT_STATUS for each pair, before bumping delivered_. No status can come before the images, so the fake cannot model the double-feed fault that the scanner senses mid-feed. I'll add a feedStatusWords list to FakeDocument and raise it right after the current/previous swap, before the samples event. The status-firing loop moves into a small helper, called for both lists, so the set-and-fire logic lives in one place. Like the rest, the helper runs with the connection mutex held.

Adding a field to FakeDocument breaks positional aggregate initialisation. That includes the fake-library test that builds a document from six positional values, and it should switch to designated initialisers. The header comment on the per-tick order needs updating too. The two no-stop double-feed tests should script a feed status of connected plus kErDoubleFeed before the images. They should confirm that the images are still written and that the decided result holds.